The CLI's --plan option only offers fastest, recommended and highQuality. A new "smallest" plan exists for getting the smallest file possible, and CLI users need to be able to pick it. The help text and the error for an unknown plan should list it too.

Today readSettingsOptions turns the --plan value into a plan with compressionPlanFromRaw. When that fails, it returns an error listing fastest, recommended or highQuality. The option description in addSettingsOptions names the same three plans. Once CompressionPlan gains smallest, and the plan table and allCompressionPlans carry it, compressionPlanFromRaw probably accepts "smallest" without any change here, since raw texts equal the case names. The texts users see would still omit it, though, so someone trying a plan the help never mentions would be misled. The error message would also list choices that are no longer complete.

So I only update the two strings in this file, keeping the parsing as it is. The compress and estimate synopses need the same fourth choice, and so does the comment on the app view model's plan property. A test could check that --plan smallest parses to CompressionPlan::smallest. It could also check that an unknown plan gets an error naming all four plans.